When the agent was installed from our Debian package, self-update goes wrong. Running as root, it overwrites the packaged executable behind dpkg's back, so the package database then vouches for a file it never installed. Running as an ordinary user, it fails on permissions and tells people to run the install script, which is the wrong advice for a packaged install. For an executable that belongs to the package, the agent should not attempt any download or replacement. It should tell the user to fetch the new .deb for that version and architecture and install it with apt.

Today tryUpdate claims the announced version, resolves the executable's path with realpath, stages the new binary next to it in dirName(exe), and renames it over the old file. Only if staging or the rename fails with a permission error does it call updateHint(app, exe). That function knows two cases: a path containing /Cellar/ or /Caskroom/ gets "brew upgrade quarvel", and every other path gets the curl install-script line. Nothing in this flow knows about dpkg. Root can write to the package's bin directory, so the swap succeeds. An unprivileged user gets the install-script hint, which would put a second, unpackaged copy next to the packaged one.

The fix is a question asked before any download: does the installed package's file list name this executable? dpkg keeps a plain list of the paths each package installed. I will have tryUpdate take that list's path as a parameter so tests can point it at a temporary file, and have a packageOwns helper read it and compare each line with the resolved executable path. I could guess ownership from the prefix, such as "/usr/bin/", much as the brew check matches on "/Cellar/". That would misfire on files placed there by hand, and dpkg's own record is the authority that matters here. updateHint also gains the version and the list path, so that a permission failure on a file the package owns still produces the package hint, and that check comes before the brew one. The hint names the download location, the app's api URL plus the release path with a trailing slash, and the exact filename quarvel_<version>_<arch>.deb for sudo apt install.

Merged /usr is the tricky part. The list may name /bin/quarvel while realpath gives /usr/bin/quarvel. So each entry is accepted if it equals the resolved exe either as written or after resolveLinks. Directory entries such as "/." or "/usr" resolve to directories and never match a file path. A sibling like quarvel-dev in the same directory is not listed and must not count. If the list cannot be read, the package is not installed and nothing is owned, so the brew and install-script rules apply as before.

Some supporting code needs to move or change. The file-local dirName goes away from this file; the new include of config/files.h probably provides it along with readWholeFile, which I still need to confirm. Callers of tryUpdate elsewhere need the real dpkg list path passed in, and the header declarations of tryUpdate, updateHint and packageOwns need updating. The unprivileged-run test helper currently lives in the update test support code, and these tests use it together with the stage-binary tests. I will move it into a shared support/unprivileged.h under testsupport and update both call sites.

For the updateHint test, I will build a temporary bin directory with quarvel and quarvel-dev, then write a list that reaches the directory through a symlink alias, the way /bin names /usr/bin. That pins down that the aliased quarvel gets the package hint, the sibling gets the script hint, the existing brew and script cases are unchanged, and a missing list falls back to the script hint.

For tryUpdate, the test should start the agent through a further symlink to the executable, announce the next version and serve a tampered release. It then checks that the result is the package hint, that the fake API recorded no requests, that the old executable still holds "old agent", and that nothing staged remains in the bin directory. The tampered release makes it obvious if a download slipped through.